Drawing anti-aliased text on 16-bit bitmaps is slower than it should be. For every character, every call repeats work whose answer does not change between calls: it looks up the glyph through FreeType's character map and the glyph cache, and it visits every pixel of the glyph's box even where the coverage is empty. Text that is redrawn every frame should cost only the blending it really needs. The output has to stay identical pixel for pixel, including at the bitmap's edge and at a clip that cuts through a glyph.

Right now walk_text calls FT_Get_Char_Index and then font_glyph for each byte of the text, on every draw. Each call goes through FreeType's charmap and a std::map search. Each visit is made through a std::function. A glyph's coverage is a tight rows-by-width array, so the blending loop cannot read past a row without going out of bounds, and it has to touch the blank margins of every row. I want a 256-entry table on ALFONT_FONT that holds the glyph index and image pointer for each byte at one size. The table is cleared when the font's size differs from the size it was filled at. The pointers stay valid because std::map nodes never move. An entry is marked known only when it has a glyph, so an unrenderable glyph is asked for again next time, as it is today. walk_text becomes a template so the visitor can be inlined.

In the glyph image, I pad each row with zero bytes and keep a stride, so an eight-pixel SSE2 blend can read past the last inked column safely. I also record each row's ink_begin and ink_end, so blending skips the empty margins. A row with no ink gets an empty range. Anything that indexed coverage as y * width now has to use stride instead.

A test should rebuild the expected result for every pixel of a glyph from the coverage, field by field with C's truncating division. It should check this with the glyph placed whole, cut by the bitmap's right edge, and cut by a clip, so that a wide store can never write beyond the ink, the bitmap or the clip.